Dialog commands now return while their dialog is still open, and the command carries on only after the dialog closes. The identity test step that drives the units setup dialog therefore moves on too early. It restores the previous show hook and checks results before the user's clicks and the configuration load that follows the close have run. The step should wait as a real user would, until the dialog is closed and the command has finished.

Today `unitsDialog` installs an `onShow` handler that clicks through the units dialog, calls `runMainCommand(..., "SetupUnits")`, and then puts the previous `onShow` back at once. That worked while the command blocked until the dialog was hidden. Now `openModalDialog` returns with the dialog visible and the main window disabled, and the continuation runs from a later event. So the hook is swapped back before the clicks land, and the configuration load has not happened yet when the caller goes on.

I'll add a general helper in the identity support code, declared in its header, so other dialog-driving steps can use it too. While the form is visible, it runs one pass of the event loop and then sleeps a millisecond on `platform::clock()`. The run's clock then advances the way a user waiting at the dialog would. The helper then processes events until `mainEnabled()` is true, which signals that the command's continuation has run. I'm not using a wall-clock deadline like `HungMs` here, because the identity run's timing goes through its own clock. This needs the Clock and Services includes. A test should check that after `unitsDialog` the dialog is hidden, the main window is enabled again and the new units configuration is loaded.